The compress pipeline can only swap out its rename step, through a rename callback that tests and benchmarks pass in. Copying the result into place and deleting the temporary output always go to the real disk. So tests cannot inject faults into those steps, and the overhead benchmark cannot separate pipeline cost from disk flushes. I want one file-system seam that covers everything the pipeline does on disk, for both `doCompress` and `CompressSync`. Tests could then fake it, and benchmarks could measure the flush cost. Default behaviour for normal callers must not change.

Today `doCompress` takes a `RenameFunc`, a `std::function` over from/to. It uses that for the initial move of the input to a UUID-named temp path and for `moveBack`, which tries `kMoveBackTries` times with a `kMoveBackPause` sleep between attempts. If every retry fails, it reports "input file kept as <tmp>: <err>". The production overload passes `realRename`, a thin wrapper over `RealFileSystem().Rename`. Two other disk operations bypass the seam. `cp` fetches `RealFileSystem()` itself, and the final cleanup calls `RealFileSystem().Remove(tmpOut)` directly. `CompressSync` forwards `realRename` unconditionally. The seam only reaches renames.

That gap causes two problems. Tests that inject a failing rename must hand-roll counters in lambdas. They also cannot touch the copy or the cleanup. The overhead benchmark cannot tell how much of its time is the fsyncs of the atomic copy, because `cp` always goes to the real file system.

The code suggests one fix: add more callbacks, such as a copy func and a remove func, next to `RenameFunc`. That would multiply parameters, and `cp` would still need a full set of file operations (`OpenRead`, `OpenWrite`, syncs) underneath. The `FileSystem` interface already has `Rename`, `Remove`, the open calls and `SyncDir`. So I'll replace `RenameFunc` with a `FileSystem&` and thread it through. `doCompress` renames via `fs.Rename`, `moveBack` takes `fs`, `cp` gains an `fs` parameter instead of grabbing the real one, and the cleanup uses `fs.Remove`. `CompressSync` also gains a routes-and-fs overload, and the short forms pass `DefaultRoutes()` and `RealFileSystem()`. I take a non-const reference because the interface methods are non-const. `RealFileSystem()` is used as a `FileSystem&` elsewhere, so it should bind cleanly.

The behaviour has to stay identical. The input still goes back before the output path is touched. `cp` runs only when the move back succeeded and the route produced no error. A failed move back still overrides the route's result. The temp output is removed in every case, with the error ignored. The retry count, the pause and the "input file kept as" message don't change. `realRename` becomes dead and goes away.

Other places need updates too. In the header, `RenameFunc` goes, `base/file_system.h` gets included, and the doc comment should say the second form takes routes and the file system from the caller. The `<functional>` include might now be unused there, which needs a look. Anything else that calls `cp` or the old `CompressSync` overload has to be updated as well, which probably needs a project-wide search. The test helper `RealRename` disappears, and test `Run` passes `RealFileSystem()`. The benchmark can then offer a pass-through file system whose `Sync` and `SyncDir` do nothing, run with and without syncs.

For tests, the move-back failure case should use a fault-injecting file system that starts failing every rename with `EACCES` while the route runs, once the input sits at its temp name. The test should pin several things. There are exactly four renames: one away, three tries back. The error contains "input file kept as <tmp>: " and "permission denied". The temp file still holds the original bytes. The output directory stays empty, including no leftover `.out` file. The flaky case should fail only the first attempt back, succeed on the retry, and produce the output normally.